The chart post-processing step copies the whole HTML body on every call, even when the document has no Mermaid or WaveDrom blocks. That is the common case. It also runs a regex scan over the full body every time. On large documents this is wasted memory and time. The Mermaid and WaveDrom passes should give the body back untouched and uncopied when there is nothing to convert, and should skip the scan entirely in that case. Output must stay exactly the same, including the logging and the fallback when a conversion fails.

Today process_mermaid_charts and process_wavedrom_charts take a std::string_view. Every exit path that changes nothing, whether no matches or a caught exception, has to build a fresh std::string from it. Each also runs its static support::Regex's finditer over the whole body before it can tell there is nothing to do. Most documents have no charts at all. The header is moving the other text steps (clean_notion_properties, collapse_blank_lines, insert_toc_marker) to taking a std::string by value and handing it back uncopied when nothing matched. I want these two passes to follow the same convention.

So I take html_body by value. On the no-op paths I return it directly, which moves instead of copying. Before touching the regex, I do a cheap find for the literal opening tag the pattern starts with. If that tag isn't present, the regex cannot match, so skipping it changes no output. In the Mermaid pass I just return early. In the WaveDrom pass I leave ms empty and fall through, so the existing debug log "未在 HTML 中找到 WaveDrom 區塊" still fires the same way. The static regex is now only constructed on first real need, which is harmless. Where matches exist, replace_matches still builds a new string from html_body, and that copy is unavoidable.

Callers that pass an lvalue string now copy at the call site. The ones in the pipeline should probably std::move their body in, and they still need a look. A test should pin down three things: identical output for bodies with and without chart blocks, a body whose prefix appears but whose block has no closing tag, and the unchanged return when conversion fails.